Pressing Enter on the numeric keypad does not press a window's default button the way Return does. The platform sends that key with the keypad modifier, so it is treated as a modified key and ignored. It should act exactly like Return in every window, while Return held with a real modifier such as Control should still not press the default button.

The frame's keyPressEvent accepts Return or Enter, and Escape, only when event->modifiers() equals Qt::NoModifier. A real keypad Enter arrives as Qt::Key_Enter together with Qt::KeypadModifier, so it fails that test and the default button never fires. Our window test does not catch this: it sends Qt::Key_Enter through PressKey, which always uses no modifier and therefore does not match what the platform sends. I will mask out only KeypadModifier before the check rather than drop the check altogether, because Control+Return and similar chords must stay free for other commands.

In the test helpers, PressKey needs an optional modifier argument, and a PressKeypadEnter helper will send Enter with the keypad modifier. This window test should press keypad Enter where it used to send bare Enter, and check that Control+Return presses nothing. It should also check that keypad Enter, like Return, does nothing once OK is disabled. The log must still read OK, OK, Cancel. The other window tests (edit, main, help, about) get keypad Enter cases as well.